Several window tests each carry their own copy of the same setup and input code. They build a silent platform with a no-op message sink, cast a window's widget to a line edit, type over a field's contents, and paste over a field through the clipboard. The copies drift apart and make every new test longer. Driving the window from a test should work the same way everywhere, from one shared place.

This typing test defines a local `EditFor` that qobject_casts `window.WidgetFor(box)` to a QLineEdit. It also defines a `TypeOver` that takes the window and a TextBox, then focuses the edit, selects all and sends `QTest::keyClicks`. Its constructor builds `Platform{SystemNumberFormat(), ...}` inline with empty callbacks, which is why it includes qt_conversions.h. The long-current test repeats the same cast and the same inline Platform, and adds a clipboard paste (set text, select all, Ctrl+V). I want those pieces in one shared header, window_driving.h, under a `testing_support` namespace: `SilentPlatform()`, `EditFor`, `TypeOver` and `PasteOver`.

I'm making the shared `TypeOver` take a `QLineEdit&` rather than a window and a box. That keeps it a plain widget action, in line with `PasteOver`, and callers go through `EditFor` first. The cost is that a null cast would now be dereferenced at the call site, which was already true inside the old helper. Behaviour must not change: focus, select all, then key clicks, so existing text is replaced. Because the values and expectations stay the same, the existing tests themselves check that the move kept the same behaviour. Other test files that still build the inline Platform probably need the same treatment, and that is worth a look.